Three scenes each repeat the same few lines to read the low-band beat flags (bands 0 and 1), clear them, and react if either was set. The copies can drift apart. I want one shared way for scenes to take the low beat, with behaviour unchanged.

Today each scene's reactToBeats copies spectrumAnalyzer.beat[0] and beat[1] into locals, zeroes both, and then tests whether either is above zero. Two scenes use the result to bump beatCounter, and one uses it to toggle dotMode between 10000 and 19000 ms. Clearing the flags is part of the contract: a later reader in the same frame must see no beat. That is easy to get wrong if a copy reads after clearing or forgets to clear. The scene draw helper header is already included by all these scenes, so it is the natural place for a small inline function that reads, clears and returns the combined flag.

Two of the scenes then no longer need audio/spectrum.h directly, since the helper header includes it. The scene that loops over every band between 48000 and 68000 ms still touches the analyzer itself, and probably still needs it, so I should check that before removing anything. The order matters: both flags must be read before either is cleared. A test should set only beat[1], call the helper, and expect true with both flags then zero. A second call should return false.